Exporting a chord database (ChordPro, JSON, MIDI, MusicXML, PDF book) reports its own failures by popping messages through the global messenger and hands the caller only true or false. A caller cannot learn whether reading or writing failed, why, or what the reader complained about, and cannot decide itself how or whether to show it. That makes batch use, command-line output and testing awkward. Export should show nothing by itself. It should give back the full outcome: what was read, the faults met, and any read or write error. The same message texts users see today should stay available, in a fixed order.

Today WriteExportFile writes the text atomically with keepMode and, on failure, calls the local CouldNotWrite helper, which sends "Could not write '<path>': <errno text>" through ShowMessage; WriteExportFile then returns false. ExportDatabase reads through ReadDatabaseFile, which returns an int. For kDatabaseMissing it shows its own "Could not read" message with ENOENT. For any other non-zero value it returns false, trusting that the reader already spoke through the messenger. So the outcome lives partly in return codes and partly in side effects on a global, and the reader's FileMessages class even swaps the messenger to gather its texts.

The reader is moving away from that: faults such as shared record offsets now go into db.faults, and ReadDatabaseFile gives a Result<void>. The export layer should follow. I make WriteExportFile return WriteFileAtomically's Result directly, with no message. ExportDatabase returns a small struct holding the database path, the ChordDatabase read, the read Result and the write Result. Writing is tried only when reading succeeded, so a default written Result counts as success and ok() means both succeeded. I take std::filesystem::path for both paths and keep the database as its native string for the texts.

I could have kept the bool and passed in a callback or a message sink. But that is the messenger again under another name, and a returned value is easier to test and to combine. I split the texts into two pieces. ExportErrorText turns one Error into its sentence: kMissing becomes the read message with ENOENT, kRefused uses the writer's own reason (the PDF writer's font problem), and anything else uses ErrorText of the errno code. ExportMessages assembles the list in order. It starts with DatabaseReadText for the database, skipped when empty. It adds the missing-database sentence only when DatabaseReadCode maps the read error to kDatabaseMissing, because the reader has nothing of its own to say about a file that is not there. The write failure comes last. The PDF book export returns the same struct, and its writer now returns kIo with the errno, or kRefused with its problem text.

Every caller of ExportDatabase and ExportPdfBook that relied on the messenger now has to show ExportMessages itself and check ok(). Those call sites still need a look, as do any tests that captured messages through a messenger. The Messenger include goes from this file.

Tests should cover several cases. A missing database gives exactly one "Could not read '<path>': " message and no write attempt. A damaged but partly readable database still writes, and its read text comes before any write message. A write into an unwritable location gives "Could not write '<path>': " followed by the errno text. A kRefused error carries its reason verbatim. ok() is false when either step fails. Nothing passes through the messenger at all.